In the input function dialog, a refusal message in the status bar (a missing function type, a bad time, a missing displacement) stays there after the user corrects the value. It should hold only while the problem remains and go away once the edits read cleanly.

Today `ReadEdits()` does everything in one try block. It checks the function type, the time (it must not be blank and must be greater than 0) and the displacement, stores `Law`, `Time` and `Displacement` as it goes, and calls `Status->Fail` with the message from the `EConvertError`. Nothing ever clears that message on success, so it outlasts the fix. I don't want to clear it on every keystroke either, because then it would vanish while the value is still wrong. The message should hold until a reading gets past the stage that failed.

To do that I move the checks into a private const overload. It reports how far it got through `stage` (1 the law, 2 the time, 3 the displacement) and throws on the first refused value. The public `ReadEdits()` then keeps the failed stage, decides when the message may go, and clears it on success. The dialog's status should also watch `FunTypeBox`, `TimeEdit` and `DispEdit`, so a correction is noticed when it is made. I will apply the same pattern to the morph and options dialogs.

A test should fail on the time and confirm the message stays while the time is still refused. It should then confirm the message disappears once a read succeeds.